The click tests for the main window can only describe the service's single "tester" account, and that account's group is fixed. They also have no easy way to check which web-API endpoints a click reached, because the request log's paths carry version prefixes. The tests need accounts in other groups, such as the internal-user group, and they need to compare the calls made by name so the cases stay readable.

Right now the protect test builds its one account through a local Tester helper that hard-codes the name "tester", the id 1001 and the group "vip", along with every other field of a service user. LocalService gives back the raw request log through Requests and RequestsTo, and each entry is an object with a path, which for web-API calls includes "/app/vN.N/". The new cases need to vary the group, and other test files will probably want accounts too, so I'm moving the field-filling into a shared ServiceUser(name, id, group, canSelect, vpnAccess, minutesLeft) next to ParseJson. Tester then becomes a thin wrapper with a defaulted group. The password stays "secret123", and the name doubles as the profile name.

For calls, ApiCalls walks Requests() and skips any path that doesn't contain "/app/v". It looks for the next slash starting six characters past that match, so it gets past the version segment whatever its length. It keeps what follows that slash. If there is no slash after the version, it keeps the whole path instead of dropping the entry. The header needs a vector include and a comment that names the stripped prefix. Tests should pin down that the calls come out oldest first and match names like "user_node_list".